The test fixtures set up their State and PhaseDiagram objects with long runs of one-assignment-per-line statements. The field setup often outweighs what the test actually checks, so the test bodies are taller than they need to be and harder to scan. I want related fixture assignments grouped onto shared lines, the way some setup lines in these tests already do it. This is purely a matter of reading the tests: nothing a test sets up or asserts should change.

In the phase-panel, overview and defect-outline tests, each fixture assignment, chained or not, gets its own statement. That covers d.perfect and d.defect, st.sample and st.v_g, the v_g/co_x/foil/size triple, and the defect name with its kind inside the drawn lambda. Elsewhere the tests already join related assignments with the comma operator, for example in report_state. So this file reads inconsistently with its neighbours, and each test has to be scrolled through before its real content shows.

My plan is to fold these into comma-separated expression statements, one line per logical group, keeping the same order. Evaluation order is the same as before, because the comma operator sequences left to right. That matters in neither place: st.defect_kind is computed from the lambda's defect parameter, not from st.defect, and chained assignments like st.size_x = st.size_y = st.size_z = 100 still bind as one assignment operand. Brace initialisers used as right-hand sides stay legal inside a comma expression because they are the operands of assignments. I stop grouping where a line would get too long, or where the statements are not closely related, such as the f_defect path and the write call. A helper or designated initialisers would be a bigger change, and State probably is not an aggregate that suits them.

Nothing else needs to change for this to compile. The same tidying probably belongs in the sibling test files too, so the style matches across them. No new test is needed. The existing assertions should pass unchanged, which confirms the fixtures are still built the same way.